When `apply` writes a plan, the check that a row's new address is free happens once, for every row, before the first write. On a long plan run with few jobs, a device can start answering at a target address after that check and before its row is written, and apply then writes over it. Each write should be refused if its new address is in use when the write is about to happen. A dry run can keep checking everything at the start.

Today the pool takes a fixed vector of argument lists in run(). handOut takes the next index and writes that row's JSON array to the worker straight away. started() reports m_next, so "handed out" and "sent" are the same thing. The in-use probe results are baked into those lists before the pool starts, which is why a late-appearing device goes unnoticed. I want the caller to supply a row's arguments at the moment a worker picks it up. A probe running ahead on another thread may not have finished yet, so the answer can be "not yet".

Blocking inside handOut would stall the event loop. Instead, I add an optional callback in setRowArguments that returns std::optional<QStringList>. When it returns nothing, the worker is marked waiting and gets no input. rowReady() then walks the workers and retries every waiting one. m_started is counted separately and only bumped when a row is actually written, so started() stays truthful. If there is no callback, the stored list is used, so other callers keep their current behaviour.

stop() has to wake waiters too. A worker stopped while waiting goes idle with index -1 and its write channel closed, and its row is not counted as started. Rows not yet handed out also stay out, as before.

The test should run two rows with one job, make the second target address start answering during the first write, and expect the second row to be refused as in use with no second WRITE.